When a label is printed, its text is shaped again from the font and string, even though the caption has already shaped that same text at the zoom the card prints at. The print job should reuse the caption's shaping and still keep its own page shaping. Also, whether a cached shaping still fits a device and direction should be decided the same way for screen and page drawing.

Today the text class remembers what its screen layout was made for in three loose members: m_dpiX, m_dpiY and m_direction. The page glyph runs have their own three: m_pageDpiX, m_pageDpiY and m_pageDirection. Shape and ShapeForPage each compare the device's logicalDpiX, logicalDpiY and the direction field by field, and then set all three after shaping. That is six fields and two hand-written checks that must stay in step. I am grouping each triple into one small struct with a defaulted operator== and adding a static helper that builds it from a device and a direction. Each guard then becomes a single comparison, and each update a single assignment. The default values never give a false hit, because the guards still also require m_layout, or non-empty m_pageRuns.

With the cache key clean, PrintText in the label can copy caption.shaped instead of building a fresh object. m_layout is a shared_ptr, so the copy shares the screen layout. Shape only resets it and builds a new one, and never changes it in place, so probably nothing leaks back to the caption. m_pageRuns and m_pageShapedFor are copied by value, so page shaping done for the job stays with the job. Tests should check that a second draw at the same DPI and direction reuses the shaping. A change of direction or of either DPI should shape again. The printed text should match the caption.